When a request body finds neither memory budget nor temporary storage, the server has no way to hold that connection and pick it up again later. Such a connection should stop reading, stay unanswered while other connections keep being served, and then read on and be answered in full once storage is available again.

The reader can now report that a body waits for storage, but the event loop only wakes for socket events and deadlines. A stalled connection therefore has nothing to resume it. Budget may be given back on another loop, so no socket event reaches this loop. Temporary file space can also come back without any budget being freed. I want the loop to keep an ordered list of waiting connections and retry them oldest first. A retry happens whenever the budget's release counter has moved, and at least every 50 ms otherwise. For that, nextTimeoutMs has to account for the retry interval even when there are no timers.

If a retry still finds no storage, that connection and everything after it keep their place ahead of newcomers. This preserves fairness. I swap into a second vector so that connections starting to wait during the retry are not lost. Close must unlist the connection, and shutdown clears the list. The body also has to be released right after dispatch so budget is returned promptly.

A test should hold one large body unanswered while other requests succeed. It should then free budget from another thread and expect the full echo of that body.